During a test, questions answered in a window of their own cannot be reached. A drag-and-drop question never shows its Drag & Drop button, and a router simulation question never shows its Simulator button. The simlet panel's own Exhibit button does nothing. Also, after the review list closes, the bookmark box on the question in view is unticked even though a bookmark is stored, so the next click adds the bookmark again instead of removing it. Each of these types should offer its button, the simlet's Exhibit should open the question's exhibit, and the bookmark box should match what is stored.

Today the exam window tests in this file assert that cmdSimulator and cmdDND never show during a test. That holds for every question type, including "D" and "SIM", which are the types that need them. Their answering windows exist, and the drag tests elsewhere already open frmDrag by calling cmdDND's Click handler directly. A candidate cannot do that, because the button is hidden. So the expectation itself is wrong. The header-only test for "D", "SIM" and an unknown type "ZZ" should say that each type offers exactly its own button, showing and enabled, and that "ZZ" offers neither. In the mode-switching test the expectations stay false for the question used there, so only the comment there needs to say the buttons are offered for those types alone.

The simlet panel's Command1 is the second gap. This file currently pins down that pressing it opens nothing. I want it to behave like the lower bar's Exhibit. The simlet display hook in ExamCore is the natural place to tie the two together: it can set Command1 enabled exactly when cmdExhibit is visible. Deriving this from the lower bar, rather than querying ExhibitPath again, keeps one source for whether an exhibit exists. The check that Command1 opens nothing leaves this file. The behaviour belongs with the simlet tests, which can check three things: it opens frmExhibit for the question on screen, it is disabled on a simlet without an exhibit, and it is enabled again on the way back.

The bookmark problem comes from cmdReview_Click. Before it opens the list, it stores a ticked box through SetBookmarkedFlag, and storing unticks the box. The list then runs modally, and nothing puts the box back afterwards. So the stored bookmark is invisible, and a click stores it again instead of removing it. One alternative is to stop unticking when storing. I prefer reloading after the list closes. The list can move the exam to a different question, so the box must show what is stored for whatever gintQId is on screen then, not what was ticked before. LoadBookMarkState already does that. I will call it after the modal scope ends, but only if the same test is still loaded. The list's End Exam can grade and unload the test, and reloading into a dead test would be wrong. Comparing m_loadGeneration before and after covers that.

The edge cases to exercise are the ways the list can close: its Close button, its close box, and End Exam answered No followed by Close. In every case the box should be ticked and exactly one row should remain for the question. Both modes matter, because Learn Mode uses chkBookMark with the BookMark table and Exam Mode uses BookMark with BookMarkExam. The test should also check that one click after closing unticks the box and deletes the row. That is the user-visible point. Between the two mode cases I need to clear the questions, answers and both bookmark tables, and the shown prompts. The only prompt expected is "Do you want to end the exam".

With the simulator reachable, pressing it and closing should probably count the question as attempted, as the drag window already does. A timeout while the simulator is open should count it too before grading. I also want cmdSimulator_Click to clear mblnFromShAns, so that an earlier Show Ans closed by its close box does not leave the window in show-answer mode. These changes live in ExamCore and its own tests. Here I only need the buttons visible and enabled.

So this file needs three things: the updated per-type expectations, the removal of the "opens nothing" check, and the new review-close test.